Setting Flat or the extra style flags on a toolbar only works before its window exists. Win32 toolbars take their look from the style they were created with, so changes made at run time do nothing. I want the flat and transparent looks to be switchable at any time. I also want a way for a subclass to paint the toolbar's background itself.

Today TToolBar exposes public fields, Flat (default true) and a raw ExtraStyle DWORD. CreateParams folds them into the window style once. After the handle exists, changing either field has no effect, because the common-control toolbar reads TBSTYLE_FLAT and TBSTYLE_TRANSPARENT only at creation. Sending a style message would not reliably refresh it. So I replace the fields with accessor pairs over private flat_ and transparent_. Each setter returns early when the value is unchanged. Otherwise it calls a private Recreate that destroys the handle and asks for it again, but only if a handle is already allocated. Before that, CreateParams simply picks up the new value. Dropping ExtraStyle keeps callers from passing arbitrary TBSTYLE bits that would fall out of step with the accessors. Those callers will need updating. Note that the flat default becomes false.

For painting the background, I add a virtual EraseBackground(HDC), called from a WndProc override on WM_ERASEBKGND. The base version returns false, so it falls through to TWinControl::WndProc. When a subclass returns true, WndProc returns 1.

Tests should check three things. Toggling Flat or Transparent after creation changes the real window style. Setting the same value again does not recreate the window. A subclass that returns true stops the default erase.

One thing still needs a look: that recreating the handle keeps the buttons and image lists. That probably happens through HandleCreated.